Each format reader currently decides the end of a load on its own: the CAN reader calls the finishing step itself and gives its caller no word on whether decoding worked. The caller should instead learn from each reader whether the data decoded, and take charge of finishing. Then every format finishes loads the same way, and failed loads can be told apart from good ones.

At present ReadCanFile returns void. When the frame count is too large, or AllocateSlotBuffers fails, it returns the result of CloseSlot. On success it fills the columns, marks laps through BeginLapMarks and FinishLapMarks, and then calls FinishCanLoad(slot) from data/finishing.h. The caller cannot tell a closed slot from a loaded one. The other readers in this group (the HND stream, family 3, family 4) also include finishing.h, so finishing is probably spread across every reader.

I will make ReadCanFile return a ReadOutcome from a new data/read_outcome.h. The failure path closes the slot and returns a default-built outcome, which means not decoded. Success returns one with decoded set to true, and the reader no longer calls FinishCanLoad, so it drops the finishing.h include. I am not adding a flag inside the slot because a return value keeps the contract clear at the call site. The dispatcher probably needs to run the CAN finishing step itself when decoded is true, and the other readers need the same conversion. That calling code still needs a look. A test should check two things: a too-large-frame-count or allocation-failing input gives decoded false with the slot closed, and a valid file gives decoded true with sampleCount equal to frames plus 16 and lap marks finished, followed by exactly one finishing pass by the caller.